The stacking settings list repeats, for every setting, the section and key that the settings key table already holds for the same ProgramState field. The two can drift apart, and a row that pairs a key with the wrong field, or a job field with another setting, still builds. The Windows edge also keeps its own hand-written list of the settings a run gives back to ProgramState. I want each setting named once, by its field, with its key found from the key table. Any mismatch should stop the build, and the give-back set should live in the shared list.

Today each STACK_SETTINGS row carries a section constant, a key string, the ProgramState/StackSettings field and, for job rows, the batch job field. StackSettingKey and StackSettingDefault use the section and key to look up the row through settings_keys::Key. The four pattern settings the file does not keep use a kNotInFile sentinel with an empty key. The key table in shell/settings_keys.inc already names the ProgramState field of each key through its KEY macro, but KeyInfo drops that field. So the section and key are written twice, and nothing ties the key a row names to the field it copies. If a row said "Interlace" but copied ExcludeBorder, it would still build and would quietly use the wrong default.

My plan is to make the field the only name. KeyInfo gains the field as a string, stringified by KEY, and settings_keys gains KeyOfField. It scans kKeyInfo and throws during constant evaluation if no row or two rows name the field. A job-keeping row then shrinks to its field, its job field and a flag. I could keep the section and key in the rows and only check them against the table. That keeps the duplication I want gone, and it would still need the field stored in KeyInfo to do the check, so the lookup by field is simpler.

The settings with no key need an explicit exemption, or KeyOfField would throw for them. I'll list them in one array of field names: PatternRect, PatternPath, PatternFrameIndex and PatternFrameTried. HasNoKey checks that array first. One edge case: a field in that array that also gains a key row later is still treated as keyless, because HasNoKey wins. The list is short and commented, so I accept that. Because a keyless setting's job field has to match its field name, the pattern file row now uses PatternPath on both sides instead of PatternFile for the field. Any other consumer that used the old field name needs a look.

For the job side I'll add IsJobNameOf. It passes when the job field equals the key's name, or the field's own name where there is no key. The defaults file then static_asserts it over both the RUN_JOB and JOB rows. The check macro takes variadic trailing arguments so it fits both row shapes. This catches a job field paired with another setting's field, which the rows could not catch before. It relies on the key names matching the job field names, for example Equalizing for FitImageEqualizing and BlueXshift for RGBCorrBlueXshift.

The third column, kKept or kGivenBack, replaces the twelve hand-written assignments in StoreRunSettings. The rows I mark kGivenBack are exactly those twelve: IsFlatfield, IsDarkcurrent, Interlace, ExcludeBorder, the three Check settings, the three Subpix settings, Superres and Qualitycheck. The Windows host then loops with a GIVE_BACK macro that calls CopySetting only for those rows. Its COPY macros and the engine's DEFAULT_OF macros must take the new row shapes. The comment says the native stacking program's ini reader loops over the list as well, so that reader probably needs the same update.

Most of the checking moves into the build: a missing field, a doubled field or a misnamed job field fails to compile. At run time, the batch job offset test should use a distinct value in every field. Right now many fields hold 1, so two fields stored at each other's offsets would pass unnoticed. With one value per field, any swap shows. A test that StoreRunSettings gives back exactly the kGivenBack fields and leaves the others alone would also be worth having.